When an edit removes paragraphs and an undo puts them back, the paragraphs currently come back with new ids. So undo and redo do not restore the same stored bytes. A cut across paragraphs followed by undo should return the same paragraphs with their original ids.

Today, when SetOwnerList moves a paragraph out of its document, it always calls UnregisterParagraph. That releases the id to the pool, and the pool hands released ids out first. When undo reattaches the paragraph, RegisterParagraph gives it whatever id the pool offers, and that can differ from its old one. The test fixture hides this with BytesWithoutIds. I want the document to keep a paragraph's id while an undo record holds the paragraph. So when the new owner has no document, I call a new DetachParagraph that holds the id back from the pool. ReturnParagraph then gives the kept id back. The paragraph itself stores the kept id and a weak_ptr to the pool. The weak_ptr matters because the paragraph can outlive the document through the undo record, and it means m_idPool has to become a shared_ptr.

There are edge cases. A paragraph destroyed while away should release its id, but only if the pool is still alive, so I call ReserveId(0, {}) in the destructor. A paragraph that returns to a different document must not take an id from another pool, so TakeReservedId checks which pool it is. If the kept id has been taken meanwhile, the paragraph falls back to registering normally. The fixture's PoolDocument needs matching overrides. With those in place the tests can compare Bytes() directly. A new test should check that after a cut across paragraphs and its undo, the middle paragraph comes back with its old id.